Today the memory manager's GetMem and FreeMem serve requests inline only on the thread that owns the lock's bias. Once the bias has ended and the lock is shared, every thread takes the full, slower path, even when nobody else holds the lock. Shared use should keep an inline path whenever the lock is free, so that contended workloads do not lose the fast route for good.

Right now GetMem and FreeMem call TryLockAsOwner, which fails for any thread that is not the bias owner. After the bias ends, owner_ points at kShared, so no thread gets in inline. Every call then drops to GetMemLocking or the full free path, even when the spin lock is idle. I want a quick entry that still never waits. The owner enters as before, and when the lock is shared any thread takes the spin lock with a single try_lock. TryLockQuickly returns how it got in, and Unlock(way) leaves the same way. The owner-only pair moves into private as EnterAsOwner and LeaveAsOwner. TSpinLock needs a try_lock that looks before it exchanges.

While the lock is still biased, a non-owner still misses. Using the full path there would mean announcing itself and counting toward ending the bias, which the quick path must not do. A Missed result still falls back exactly as it does now. The test should mix quick and full entries and count overlaps. It should also check that visitors arriving fewer times than kOtherEntriesBeforeSharing leave the bias intact, over several rounds.